The error function for doubles is slower than it should be. It is called in tight loops with arguments of random sign, so branch mispredictions and long dependency chains in the polynomial evaluation hurt. It also returns exactly 1 too early: any argument past the single-precision 5.8 cutoff gets 1, even though 1 − erfc there still rounds to the double just below 1. I want erf and erfc to be faster on doubles and correctly rounded up to the true saturation point. NaN handling, errno behaviour, signed zero and long double accuracy must not change.

Today everything goes through erf_core. It checks for NaN first. For negative z it either recurses with −z (for erf) or builds 2 − erfc or 1 + erf (for erfc). Then it branches on z < 0.5 to the tiny path or the rational path. Above 0.5 and below the upper limit, it forms erfc as a hi/lo pair through exp_minus_square_over and subtracts it from 1 with a single rounding. That helper always saves errno, calls exp, and restores errno. offset_rational_pair evaluates P and Q with Horner's rule. The erf cutoff is static_cast<double>(5.8f). The comment already admits that arguments between 5.8 and 5.8f are handled oddly.

The wrong 1 comes from the cutoff. Past 5.8f, erf returns 1 directly. But erfc only reaches 2^-54, half the spacing of the doubles below 1, at 5.921587195794507. Below that point, 1 − erfc can round to the double just under 1. I raise erf_upper_limit to that value. The erfc limit of 28 stays as it is. The slowness has several causes. The sign handling in erf is a data-dependent branch, which random signs mispredict about half the time. Horner's rule is a serial chain. The errno save and restore costs a memory round trip on every call, even though exp cannot underflow for moderate sq.

My plan is to split off erf_below_half. It handles |z| < 0.5 for either sign, since both the tiny form and z·(Y + P/Q) are odd in z. Plain erf then takes that path first and otherwise calls a nonnegative core on fabs(z). For doubles, I put the sign back by XOR-ing the sign bit through memcpy rather than branching on it. Long double keeps the ternary, because its bit layout is not a simple 64-bit word. For doubles, offset_rational_pair switches to Estrin's scheme. Long double keeps Horner's rule, since its fits were checked with those roundings. The errno save only happens when sq ≥ 700; e^-700 is far above the smallest normal of either width, so the cheaper call leaves errno alone below that. For erf with z ≥ 1.5, erfc is below 0.034. A relative 2^-48 error there is about 2^-53 of 0.034, so I can compute 1 − corr.hi·(exp(−z²)/z) plainly and skip the pair arithmetic.

I considered keeping the recursive negation and only adding Estrin. That leaves the mispredicted branch in place, and splitting the below-half case also moves the hot small-argument path ahead of the general dispatch.

Several edge cases need care. NaN still sets ERANGE and returns z, and that check stays first in erf_core. For z = −0, fabs(−0) < 0.5, and erf_below_half returns +0 for any zero, the same as the old path gave. Subnormal inputs keep the scaled tiny evaluation. The erfc side is still reached through the same three branches, now calling erf_core_nonnegative. I need to confirm that evaluate_polynomial_estrin exists with a signature matching evaluate_polynomial for these coefficient arrays, and that <type_traits> is included for is_same_v.

Tests should pin erf just below 5.921587195794507, where the result must be less than 1, and at or above it, where it must be exactly 1. They should check odd symmetry and exact sign for random-sign inputs across all intervals. They should check erf(±0) and erf of subnormals, and that errno is unchanged for large arguments and for ordinary ones. The z ≥ 1.5 shortcut should be compared against a high-precision reference up to 5.92 to confirm it stays correctly rounded. Long double results should be bit-identical to before.